The hostile-registry test file does not follow the project's formatting style, and neither do several other test and source files. It uses one-line case labels and loop bodies, lines that run past the column limit, unaligned columns in the value-name tables, and a different spacing before the closing namespace comment. This makes formatting-only noise show up in later edits and can make a format check fail. The file should be brought in line with the style used elsewhere in the project. No test, registry value, expectation or output may change.

Right now this test file is written in a compact hand style. In Name, WriteNumber and WriteText, each switch case except WriteText's OutOfRange puts its label and statement, plus any break, on one line. In WriteEveryValue and in the two tests, range-for and while loops put their body on the same line as the header. Some statements run past the column limit: the ASSERT_TRUE about the placement not being written as numbers, the initializer-list loop over the five Hostile kinds, and the printf of tool boxes. The kPlacement table's second row is not aligned with the columns above it. The anonymous namespace closes with two spaces before its comment, but the trailing comments elsewhere in the file use three.

None of this is a bug. The problem is consistency. The other files that change alongside this one have the same patterns: one-line loops, a two-space `}  // namespace`, over-long Windows API calls, and trailing comments at uneven columns. So the cause is probably that these files were written or edited without running the project's formatter. If I fix only some of them, the next person to touch the rest will pick up unrelated whitespace churn in their change.

I want the exact output of the formatter, not hand-tuned edits. Hand edits would drift from the tool again. I could also wrap the compact switches in format-off markers to keep them dense. That would leave two styles in one codebase, and the markers would need to be maintained. Accepting the tool's layout means the case statements each take two or three lines, which is more vertical space, but every file then reads the same. It also means a check can simply compare files against the formatter's output.

There are a few details to watch. String literals such as the escaped byte sequences, the path with reserved characters, and kLong must stay byte-for-byte the same. Only the whitespace around them may move. Where the formatter breaks a long ASSERT_TRUE or EXPECT stream, the streamed message has to stay intact, so the failure text does not change. The label string built from c.name, the type and the byte count gets a deeper continuation indent but the same pieces in the same order. The comment after `ToolProcess tool(false)` already has three spaces and should not move. In the kPlacement table the formatter aligns the second row's entries into columns. That changes nothing about the table's contents or order, which matters because WriteEveryValue walks it with a running index into outOfRange.

The other files need the same treatment in the same pass. That covers the window-settings test's kValueNames table and its long expected array, the options test's trailing comments, the security test's multi-line helpers and braced file write, the host simulator's PumpUntil calls, and the replacing-file source's long conditions and CreateFileA call. Each of them gets its namespace comment respaced too. Keeping it all in one formatting-only change makes it easy to review as "whitespace only".

No new test is needed, because behaviour should be identical. What I check is that the test binaries build, and that HostileRegistry's two tests and the window-settings, options and security tests produce the same results as before. I also check that the count printed by "%d hostile registry values tried over 5 starts" is unchanged, since it depends on the tables keeping their entries. Finally, running the formatter a second time over these files should report no further differences.